When someone invites the user into a chat room, the app stores the room and joins it at once, without asking the user. The user should decide first. An invitation alone should store and join nothing. Only when the user accepts should the room be stored, if it is new, and joined, so that the user becomes a member. People should not end up in rooms they never agreed to join.

At present `handlerMUCRoomMessage` sends the `Invitation` case to the private `invitation(info)`. That function reads the room JID from the note. It returns if the room is empty, already has a row, or the row fetch failed. Otherwise it calls `client_.JoinRoom`, inserts a row, sets `InvitedText` as the last message when an inviter JID is present, saves, and posts the stored room. Nothing in that path waits for the user. I will drop the `Invitation` case and the private function and put a public `acceptInvitation(room, inviter)` in their place, which the room screens call once the user answers. The room screens will probably do this from a new invitation alert with a Join button.

The order inside the method changes. It first checks `writable()` and that the room is non-empty, then joins before it checks for an existing row. That way a repeated accept, such as an invitation shown again after a new login, still joins the room but leaves the row as it is. The header comment needs updating too.

Tests should pin down four things. An invitation alone leaves no row and joins nothing. Accepting it adds one row and joins once, for short and long room names. An empty inviter leaves the last message blank. Nothing is written or joined before login. The UI tests need to tap Join before they open the room.